Stored (uncompressed) entries are meant to be read straight from the archive file at the position the central directory gives. Today the directory scan hands back only names, so there is no trustworthy local header position to read from. That position should come from the directory the reader actually used. ZIP64 archives must be handled too.

Right now the central directory scan records, for each entry, its name field and any Info-ZIP Unicode Path field. `namesAsStored` then picks the directory whose names agree with what the library reports. Nothing keeps the local header offset, yet reading stored data straight from the file needs it. I'll give `StoredName` an optional local header offset. When the record's 32-bit offset is saturated, the value comes from the ZIP64 extra field, after skipping any saturated uncompressed and compressed sizes that sit before it. If that field is missing or too short, the offset stays empty.

A separate `directoryAsRead` returns the names plus optional offsets. It leaves `namesAsStored` as it is. Offsets are given only when the tail leads to exactly one directory, because with a decoy I can't tell which one the library took. If any entry's offset is unknown, there are no offsets at all. `ZipReader::open` should switch to the new call. Tests should pin down plain offsets, a ZIP64-moved offset, the decoy case, and a saturated offset with no ZIP64 field.